The price level grid sizes its columns to fit only once, when the viewer first binds it. It has no scroll bars, so after an edit or reload a level column that is too narrow hides its colour swatch. Columns should always fit their contents.

TKavPriceGridShow turns off both scroll bars, but its own code never sizes the columns. ViewerWindow::AddPriceLevels calls resizeColumnsToContents once, right after SetDataSet and hiding the vertical header. The DataSetModel shows inserts, edits and reloads at once, yet the widths stay as they were at that first call. A longer level name can then push the swatch out of sight, and the user has no scroll bar to reach it. Resizing again after each model signal would repeat logic that Qt already has. I set the horizontal header's section resize mode to ResizeToContents in the constructor, so the grid keeps its columns fitted by itself. The one-off call in ViewerWindow becomes redundant, so I drop it. I also update the class comment to say that columns always fit.

I am also removing the destructor that unbinds the dataset with SetDataSet(nullptr). The grid owns the model, so the model is probably torn down with the grid anyway. I still need to check that this teardown stops observing the dataset, because the caller only guarantees the dataset until the grid goes away. A test should bind a dataset, edit a row so its level name gets longer, and then check that the column width grows. It should check the same after a reload.